The HLSL compiler sometimes crashes, and today one bad shader takes down the whole build. Shaders should be translated away from the main process, so that a crash is reported as one shader's failure. The shader cache still has to build device shaders from that outside translation and count its time, without translating the same text a second time.

Today ShaderCache offers a single Get(device, text). On a miss it translates both stages and creates the device shaders in one step, then adds the wall time to compileMs_. That assumes the translation happens in this process. Now that BuildProject can have texts translated in child processes (forked by a TranslationServer when one is given), the cache needs a second Get. This one takes the vertex and pixel ShaderCode already produced, plus a translationMs figure from the child, so CompileMs still covers the whole cost. It also needs a public Find(text), so the builder can tell which texts it has to send off for translation at all.

I don't want to duplicate the lookup or the creation logic, so both Gets go through private helpers. Find(hash, text) walks the multimap bucket and compares the text, because hashes can collide. Make(device, hash, text, vertex*, pixel*) translates only when it is given null pointers. A test should check several things. A hit after the pretranslated Get returns the same entry and leaves Compilations unchanged. Find returns null before any compile. translationMs adds to CompileMs.